This file doesn't match the formatting the project's formatter now produces, so a formatting check or the next formatting pass would rewrite it and add noise to unrelated reviews. I want it brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. `ChiaveDi` builds the clone key by joining, with a NUL character, the connection name, driver, database name, host, port, user and connect options. In `Ciclo`, the wait on `SbloccoTrattieni` wakes when `Trattenuti` is false, the job is stopped or `s->fine` is set. Neither the order of the key fields nor the separator nor the predicate may change. Only the layout moves: the `QStringList` initialiser gets packed onto fewer lines, and the lambda gets passed inline to `wait`. The other test file is being reflowed the same way, so this is probably a formatter settings change applied across the tree rather than a hand edit.

I am not rewording the comment or restructuring anything, so the change stays purely mechanical and easy to review. Nothing else needs to change. No new test is needed. The existing tests for clone keys and held counts should pass untouched, and a formatting check over the file should come out clean.